The sketch-object drawers always paint into the shared map buffer and overlay buffer at the current view origin, and keep their "draw only near these rectangles" list as a separate argument. A drawing pass therefore cannot send sketch objects, their text or their selection handles to another bitmap, another origin or another hit picture, such as a region redraw into a scratch buffer. I want every sketch routine to draw for the pass it is given, with the same pixels as today when that pass is the normal view. Image-layer drawing should leave this file.

Today the sketch routines reach for globals. DisplayedRect subtracts the origin from GetViewOriginPx. DrawSketchLayerNear, DrawSketchText and DrawSketchSelection all bail out when MapBuffer is null. The pen, brush and text loop runs over MapBuffer and OverlayBuffer, and it recognises the hit picture by comparing against OverlayBuffer. The clip list comes in as a separate pointer, and DrawSketchLayer is a thin wrapper that passes nullptr. The same file also holds DrawImageLayer, DrawImageLayerClipped and their CopyPart helper, and those have nothing to do with sketches.

That global wiring is what stops a pass from drawing anywhere but the view. The renderer now keeps its per-pass state together, including a region buffer the size of MapBuffer that region passes draw into. Sketch objects have to land in whatever that pass targets, offset by that pass's origin, and their hit colours have to go into that pass's hit picture or nowhere. One option is to swap MapBuffer and OverlayBuffer around each call, but that is fragile and leaves hidden state behind. The header already says every layer routine takes the pass it draws for, so I thread a const RenderPass& through DisplayedRect, DrawnNear, SketchLayerDrawsNear, DrawSketchLayer, DrawSketchText and DrawSketchSelection. Between them they use PassOriginPx, pass.target, pass.hits and pass.clips. DrawSketchLayerNear merges into DrawSketchLayer, because the clips now travel with the pass.

Some edge cases need care. A null pass.target still returns early, just as a null MapBuffer did. A null pass.hits is skipped in the loop and in the text's second draw, as a null OverlayBuffer was. The overlay test now compares against pass.hits, so a hit picture gets the 1000 + i colour only when it really is this pass's hit picture. With null clips, DrawnNear still accepts every drawable object. Text is always taken, whatever the clips, because its extent is not bounded by its corners. The selection handles follow the same pass, so a region pass redraws them in its own coordinates.

GetSketchObjectRect answers in view coordinates for hit-testing and invalidation, and it has no pass of its own. It uses ViewPass(), which I expect is the pass describing the normal view, so its results should not change.

Other code has to move with this. The image-layer code and CopyPart go to their own file, as the header's description of Draw_images.cpp says, and they need the same pass treatment there. The header comment of this file shrinks to sketch objects. Every caller of DrawSketchLayer, DrawSketchLayerNear, SketchLayerDrawsNear, DrawSketchText and DrawSketchSelection needs a pass. That probably includes the pass driver and any editor code that draws text or the selection directly, and each caller still needs checking.

A test should draw a layer with a line, a filled shape with a custom brush, a text and a selected object through the view pass. It should check that MapBuffer and the hit picture come out exactly as before. It should then draw the same layer through a pass with a different target, origin and no hit picture, and check that the objects appear shifted by the origin difference, that MapBuffer is untouched, and that nothing crashes without hits. A third case should pass clips that miss a line and check that the line is skipped but the text is still drawn, and that SketchLayerDrawsNear agrees.